The elastic-field window opens with no Burgers-vector direction selected. Building the grid then passes an index of -1 straight through to the dislocation fill routines as if it were a direction. The result is a field for a direction nobody chose. The window should start with an edge dislocation with b along x already selected. If the selection is ever cleared, building the grid should be refused with the message "choose a b direction: the grid is unchanged", and any existing grid should be left untouched.

Today the b direction comes from the bdir item index, and nothing checks it before the grid is built. When no item is selected, that index is -1 and it travels on as the type argument to routines such as fill_dislocation and fill_end_on_edge. The existing precedence test even builds two of its cases with type -1, so the unselected state is treated as a legal input. A direction of -1 has no physical meaning. Whatever field the fill routines make of it is an accident of their indexing, not a choice the user made.

I want to handle this at the window rather than guess a direction inside the fill routines. The window should open with bdir at item 0, which is the edge dislocation with b along x. Button5, which builds the grid, should stop with a message and leave fe_grid alone when the index is -1. Silently mapping -1 to some default would hide the missing choice. Refusing it keeps the state honest and costs the user one click. The fill routines probably should not be relied on to accept -1 any more. So the precedence cases that used -1 switch to type 1, which keeps them on a real direction while still testing which geometry wins.

In the page-opening test I will pin down three things. First, the index starts at 0. Second, after I set it to -1, clicking Button5 raises exactly "choose a b direction: the grid is unchanged". Third, fe_grid.nodes is still null afterwards. I then restore index 0 so the rest of that test runs as before.